A long RTF table is split into several consecutive table blocks, and where one block meets the next there is a visible seam: the gap between the last row of one block and the first row of the next is larger than the gap between ordinary rows. The table should read as one continuous table, with even row spacing across the join.

Long tables are streamed in as a series of table blocks, each of at most RowsPerTableBlock rows. Every block after the first is built by TableBlockFormat with continued set, and today that only tags the format with PropTableContinued. Each block is then laid out as its own QTextTable, so where two meet, the bottom edge of one and the top edge of the next each carry a frame border plus a collapsed cell border. That stacks up to a band of four border widths that rows inside a single table never have.

The least intrusive fix is in TableBlockFormat itself: give continued blocks a top margin of minus four times format.border(), so they pull up over the doubled edges. Merging the blocks into one table would undo the reason they are split in the first place. The first block must keep its margin, since it does not follow another table. For the test I'll stream in a table of two blocks' worth of rows and check that the distance from the last row of the first block to the first row of the second matches the spacing between the two last rows of the first block.